Every time TopicButton::draw renders an expanded topic, it allocates a fresh four-point array for the frame and then frees it. On screens with many topic buttons this adds up to a lot of needless allocation while drawing. Frames should look exactly the same but be drawn without that churn.

When collapsed_ is 0, draw builds a PointArray with makePointArray from corners_[0..3], sets the colour (grey if topic_ has non-zero flags), draws the polygon only if showFrames_ is non-zero, and then calls destroyPointArray. So the allocation happens even when frames are hidden, and it copies points that already sit in member order. Because corners_ is contiguous, I can fill a stack PointArray with count 4 and points pointing straight at corners_. I'd still like to confirm that canvas->drawPolygon only reads the array and hands the surface its own copy, never keeping or freeing the pointer. If it does that, no cleanup is needed, and the PointArrays.h include can go.

I choose this over caching one array per button because it needs no new state and can't go stale when corners_ moves. I still need to check that corners_ is a plain four-element array of the same point type that PointArray::points expects. I should also check that no other code in the file uses PointArrays.h. A test should draw with showFrames_ on and off, with a grey and a black topic, and confirm the polygon's four vertices match corners_ in order.